The event handler in the frame events code carries its own one-off guard class just to set the "handling a host event" flag on the host's thread and clear it on the way out. The project already has scoped-value helpers for this kind of job. I want the bespoke class gone and the flag handled the shared way, with exactly the same behaviour, so there is less duplicated code to maintain.

Today `handlePlatformEvent` builds a `CHandlingEvent` from `isOnHostThread()`. When that is true, the guard stores true into `g_bAmHandlingCarbonEvent` and its destructor stores false. Off the host thread it does nothing. Because it lives for the whole function, the flag is cleared on every exit, including the early return when `bAlive` is false and any exception. The class exists only for this one site and largely repeats what `CScopedValue` and the flag-scope helper already express. I want to replace it with a `std::optional<CFlagScope<std::atomic<bool>>>` that is emplaced only when on the host thread. That keeps the conditional setting and the clean-up on every exit without a dedicated type. I prefer this to an unconditional `CScopedValue`, because that would also write the flag from other threads and blur what it is meant to tell apart. This needs `<optional>`.

I still need to check that `CFlagScope` accepts an atomic bool. I also need to check how it ends its scope. If it restores the previous value rather than writing false, nested handling on the host thread would end with the outer value instead of false. That is probably the better outcome, but I should confirm it. A test should pin down three things. On the host thread the flag is true inside the handler. It is false afterwards, also after the `!bAlive` early return. On any other thread the flag is never touched.